When a directory file turns out to be damaged, the application carries on as though nothing is wrong. Small files are checked page by page when they open. Larger ones are not checked at all. A read that fails on damage only shows empty values in the grid. After that the user can still edit, insert and delete rows, so new data gets written on top of the damage and it spreads. Once damage is found, by a check or by any read, the directory should stay readable but refuse every change. The user should be told why, once, in words they can follow.

Right now TCustomADODataSet treats every failure from the store alike. InternalGetRecord catches EDatabaseError, whether it comes from listing the rowid or from reading the row, and returns m_nullRecord without caching it, so the next paint tries again. InternalOpen closes itself on any exception and rethrows. InternalCanModify looks only at the table name, the connection being connected and Store().ReadOnly(). Nothing records that a read failed because the file is corrupt rather than locked. A damaged file can still be written as long as the store isn't read-only. The sqlite store already has a page check, but it only raises a plain EDatabaseError during Open, and only for small files.

The fix belongs on the connection, because damage is a property of the file, not of one data set. The connection keeps the finding, answers Damaged(), and builds DamageNotice() for the person. The background check for big files reports to that same place. In the data set my job is to tell damage apart from other errors. The store side now throws EDatabaseDamaged, and I catch it ahead of the general EDatabaseError. I forward error.Message() to m_connection->ReportDamage. ReportDamage ignores repeats, so DamageFound fires only once even when several rows fail during one paint. On InternalOpen I still close and rethrow, but I report before rethrowing, so the connection is marked as well. The rowid listing and the record read in InternalGetRecord both get the same extra catch. The null record still comes back uncached, and the comment there should say that a damaged row is never written from those NULLs.

Refusing writes has two layers. InternalCanModify gains !m_connection->Damaged(), so the UI treats the data set as read-only from then on. That alone misses the case the header comment calls out: an edit begun before the damage was found. The user may already be in dsEdit when the background check fires, and the post would then reach InternalUpdate. So InternalEdit, InternalUpdate, InternalInsert and InternalDelete each call a small RefuseWritingWhenDamaged first. It throws EDatabaseDamaged with the notice. Per the header, TDataSet keeps the user's edit when an EDatabaseError is raised, so their typing isn't lost. I could have trusted CheckCanModify alone, but that check probably runs when editing starts, not when the record is posted, so it can't cover this case.

The message is the other half. CheckCanModify in TDataSet currently throws a generic "Cannot modify a read-only dataset". I give it a virtual InternalReadOnlyReason, which returns an empty string by default in the base class, and use the reason when one exists. My override returns m_connection->DamageNotice(), which is empty while the file is healthy. A query cursor that can't be changed therefore keeps the old text.

Edge cases: m_connection can be null, so both new helpers guard against it. InternalCanModify already checks m_connection before it calls Damaged(). CloseStore clears m_damage, so reopening a repaired file allows writes again. If a damage error surfaces while following other writers, the connection reports it instead of emitting FollowFailed.

Tests should pin down several things. A damaged read in InternalGetRecord marks the connection damaged and returns NULLs. CanModify turns false afterwards. Edit, post, insert and delete after the damage all throw with the notice text, including a post for an edit that was begun before the damage. DamageFound is emitted only once. An ordinary lock error still leaves the data set writable.